The standin host environment variable name is spelled out as a raw string in several places, including the audio test and the host-directory lookup. A typo or a rename in one place would drift out of sync with the rest unnoticed. Every place should refer to one shared definition.

The standin audio test sets, resets and unsets "VELUNOR_STANDIN_HOST" by literal string, and then checks that tableFileFromEnvironment derives the devices.json path from it. defaultHostDirectory loops over the same literal plus "VELUNOR_DEMO_HOST". There is now a platform/standin_host.h header that exposes the variable name as standinHostVariable and a standinHostDirectory lookup. I am switching the test to that constant so it sets the same variable the production code reads. defaultHostDirectory will try standinHostDirectory first and then fall back to the demo variable. The demo variable stays inline because it is not part of the standin concept.

The test's behaviour does not change. An absolute directory yields directory_/audio/devices.json. A relative host yields an empty path, and so does an unset variable. If anyone changes the name in the header, the test should still hold. I should probably also check that tableFileFromEnvironment itself reads through the shared header and not its own literal.